When the remote setting `measurement.session.event_user_engagement_interval` arrives as 0, the engagement timer should not treat that as "fire now, and again, and again." A zero interval can leave the main queue re-arming and reporting engagement with no time having passed, flooding events and burning CPU. The wanted behaviour is that the timer still waits at least one second. It should fire once when that second passes, then re-arm for another second. A test should lock this in.

The engagement timer is armed from the configured interval when the app becomes active. An existing test checks that it reports once per interval on the main queue and stays armed afterwards. What happens with an interval of 0 is not pinned anywhere. If the value goes straight into the timer, the scheduled time equals "now". Every pass of the main queue would then find it due, report, and re-arm at the same instant. I want a floor of one second on the effective interval. Where that clamp belongs, in the settings accessor or where the session reporter schedules `userEngagementTimer`, still needs a look. Putting it next to the scheduling probably keeps other readers of the setting unaffected. Rejecting the value outright would instead leave engagement unreported.

The test drives this with the fake clock. It applies the setting through `useSettings`, observes `kQZMSessionReporterEngagementTimerDidFire` through the notification center, and calls `activate()`. It then checks that `scheduledTimestamp()` minus `clock->now()` is exactly 1.0. Draining the main queue several times with the clock held still must leave the fire count at zero, which is the real guard against a busy loop. After `clock->advance(1)`, `runMainQueueUntil` waits under a generous wall-clock deadline for exactly one fire. Further drains must not add a second fire, and the timer must be re-armed one second out again. The observer token is removed at the end so later tests are not affected.

While in this file I also collapse the busy spin in the racing-session test onto one line. That is formatting only: the loop bound `round * 5` and the volatile counter stay as they are.